The extension-list parser is only tested on a handful of hand-built damaged blocks. Any extension block a peer sends should be walked without a crash or an over-read, and the number of extensions it yields should stay bounded by the input length. We want randomized coverage of corrupted and truncated blocks to back that up, and the test output should not fill with warnings.

Today `unmarshal_extensions` is exercised by targeted cases. For example, a tail too short for type and length ends the walk, and a block like `{0, 0x17, 0, 0, 0, 1}` yields exactly one entry. Those cases pin known shapes but do not show that arbitrary damage is handled. I want a deterministic fuzz-style test. I build a realistic seed by marshalling a server name, supported curves, use_srtp, signature algorithms and renegotiation info. Then, for 5000 iterations, I overwrite three random bytes and truncate to a random length, anywhere from empty up to the full size. A fixed xorshift generator keeps it reproducible without pulling in a fuzzing framework, and the companion record-protection test uses the same generator.

The invariant is that the walk returns, and that the list size is at most `b.size() / 4 + 1`. Each header takes at least four bytes, so this catches a loop that fails to advance or fabricates entries. The `+ 1` gives slack for the empty-input case. I pass the client-hello message context, since that is where most extensions are accepted. Because the walk warns about every damaged entry, I lower the log level with `util::log::set_filter("error")`, which means including the log header. I also put the test in its own anonymous namespace, next to the existing one.